Today only market orders go through the order lane with a stored intent and a journalled outcome. Closes and changes of stop loss and take profit do not: they can interleave with an order being judged, or with settling at a connection, and an engine that stops mid-call loses track of them. A journal row that fails after the terminal has answered also leaves nothing but an open intent. Every trade action should be serialised the same way and sent at most once. Its intent should record the account, the chat and what was sent. The terminal's answer should survive a failed write.

Right now the header offers `execute_in_lane`, which takes the lane (an `async::AsyncMutex`), evaluates a proposed order and runs an `std::function<mt5::OrderResult()>` inside it. `place_order` wraps that step with an intent and a journal row. `reconcile_order_intents` settles open intents at start-up by looking for a position whose comment starts with `#key`. It journals a fill when it finds one and `INTERRUPTED_ORDER` when it does not. Only orders follow this path. A close or a stop change calls the terminal directly, outside the lane, with no intent. A journal failure after the terminal answers is logged, and the intent is left for the next start-up to guess at from positions alone.

The underlying issue is that the lane and the intent exist for one kind of action only. Settling at a connection has to hold the lane so it never sees a half-done action, and that only works if every terminal action takes the lane. So I am adding `change_position` with a `PositionChange` struct that covers a close (no stops) and a stop change (both `sl` and `tp` set). Its `journal_kind` is "close", "manual_close" or "modify", and it carries the same approval, conversation and call id fields as an order. It runs in `state.order_lane` with an intent around the terminal call. That way settling at a connection never meets a close halfway, and an interrupted close can be found again.

Reconciliation moves out of this header into its own unit (engine/risk/reconcile.hpp). It now happens at each connection rather than only at start-up, and it can no longer rely only on a comment match. A close leaves no new position to find, and an order may have gone to a different account. So the intent stores the account login and server at the moment of sending, the conversation it came from, and the request itself. I am dropping `execute_in_lane` as a public seam. Every order should take the road through `place_order`, and a separate lane-only helper invites callers to skip the intent. I considered keeping it for tests, but the tests should exercise the real path instead.

There is one more failure mode to handle: the journal write fails after the terminal has acted. The answer still stands and is flagged `"persisted": false`. Now the terminal's answer is also written onto the intent, so settling can turn it into the journal row instead of reconstructing it. If the disk refuses even that, it is kept in memory. `OrderPlacement` gains `conversation` and `call_id`, so the chat can be told what became of a call when its run cannot be. The tool code gets those from `RunContext`, and `approval_of` moves to `st.approval_of_call`. Cancellation while waiting for the lane still passes to the caller, and the lane is released in every case.

Edge cases to keep straight are these. Failures before the terminal is called (evaluation, the refusal's journal row, the intent write) pass through, and nothing is sent. No account info yields null login and server. Routes have no conversation. A change needs a client and a ticket, and setting only one of `sl`/`tp` is not a shape I intend callers to use.

The lane test should move onto `place_order` with a real database in a temp directory. It should keep the case of two orders evaluated side by side, where the second is judged on the first's result. With a terminal whose `order_send` throws, it should confirm that an exception from the terminal still releases the lane and that a later order goes through. Closes and stop changes in the lane also need tests, as do the kept answer and the stored intent fields.